The demo's menu-judging code is worked out from the step's override field by local parsing that duplicates logic used elsewhere. The menu code, and so the menu group, must follow the one shared reading, so the demo and the rest of the program always judge the same step the same way.

Today `menuCode` starts from `step.actionNumber()`, or 0. It then reads five characters of the `TargetA` field. An override starting with 'R' takes the number from the next four characters. One starting with "RA" gives 6000 plus the number from the three after it. Because "RA" also starts with 'R', the first rule runs and is then overwritten, so the order of the two checks is load-bearing. Any change to that override syntax would have to be mirrored here by hand. The same kind of duplication exists for jump targets and cursor files, which are being folded into single helpers.

So I will take the code from the smenu module's reading of the whole step text and keep the group logic as is: `groupOf`, then Action '3' and '4' forcing groups 1 and 2. The `text_file.h` include is probably unused afterwards, but I need to confirm that. A test should pin down a plain action number, an 'R' override, an "RA" override giving 6000 plus its digits, and a malformed number falling back to 0.